The source files are formatted inconsistently. Some statements are wrapped at a narrow width, others run past it, and short one-line functions are split across several lines. This makes reviews noisy, because unrelated reflows show up next to real edits. The codebase should be reformatted to one wider line limit so that layout stays uniform and later changes show only what they actually change.

In this file, three spots are wrapped more tightly than the wider limit needs. The first is the ToQColor helper in the anonymous namespace, whose body spans three lines. The second is the setPen call in KeyButton::paintEvent, which picks the Active or Disabled palette group from isEnabled(). The third is the PlayButtonSound call in PlaySound. Each of them fits on one line at the new width, so I join them. The other files get the same treatment. Lines that go over the new limit there are split instead, such as the setVisible calls for the back and forward buttons and the erase in log mail delivery. Trailing comments in switch cases get realigned.

Reflowing by hand file by hand would drift again. The right approach is to set the column limit and the short-function rule in the formatter and run it across the whole tree. No behaviour changes: the colour byte order, the palette choice and the sound lookup stay exactly as they are. The only risk is a formatter that rewrites tokens. A test should therefore confirm that the build is unchanged and that the existing suites still pass, and a check in CI can keep the formatting from slipping.